The specification list header does not match the project's formatting style. Trailing comments on `capacity()` and `entry()` are padded into columns, and the comments on the public data members (`SpecText`, `ListChanged`, `SavedListChanged`, `summaryText`) sit one space short of the usual two-space gap. The header should be reformatted so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

The header for `SpecificationList` has hand-aligned trailing comments. The comments after `capacity()` and `entry(int position)` are pushed out with runs of spaces to line up with each other, two columns short of the `setHighlighted` comment. That is not what the formatter produces for these lines. In the member block, the widest declaration, `bool SavedListChanged = false;`, has only one space before its comment. The others are padded to that column, so the whole block is off by one. I probably want to match whatever a clang-format run gives. In the related source file, the same pass already breaks `if`/`else` chains onto separate lines and joins the const `list()` overload onto one line.

The fix is whitespace only. The declarations and the comment text stay exactly as they are. The two method comments get the standard two-space gap, and the four member comments are realigned one column further right, so `SavedListChanged` gets its two spaces. I'm not reflowing the comments or changing the member names, because anything beyond spacing would mix real edits into a formatting change. There is no behaviour to test. The check is that the build is unaffected and that running the formatter again on the header yields no further changes.